The animated-PNG optimiser's public entry point takes an extra argument that exists only so tests can stand in for a faulty encoder. The program always passes null. The argument is threaded through the road's internals, and a copy-and-alter branch sits next to every stacked-image encode. Production code should carry none of this. The optimiser should have a plain signature: path, scratch buffer and flags. Tests must still be able to simulate a misbehaving encoder and check that a wrong result never replaces the input, that no work file is left behind, and that the status is reported correctly.

Today `optimize_apng_file` takes an `apng_stack_fault` argument that defaults to `nullptr`, and the header itself notes that it is null in the program. The argument is passed to `run_apng_road`, stored in `animation_source` as `fault`, and read by `encode_stack` through `src.fault` at each stacked-image encode in `encode_animation`. These encodes cover the unfiltered and filtered trials, the fallback with `btype = 0`, the posterize path, and the plain RGBA encode. When a fault is set, `encode_stack` copies the image, lets the fault alter the copy using `ff->width` and `ff->height`, and encodes the copy. Otherwise it encodes the image directly. Both branches call `keep_transparent_colors` before encoding.

The problem is that test-only machinery has spread into production. There is a public parameter, a struct field, an extra argument on an internal function, and a branch with a full image copy in the encode helper. None of it does anything in the program. It also only reaches encodes that go through `encode_stack`, so it is tied to this road's layout rather than to the encoder it claims to stand in for.

I'd rather make the fault a test hook at the encoder level, which the test now sets for a scope around the call. That lets the road drop the parameter entirely. Keeping the parameter but hiding it behind a build flag would still leave the branch and the field in the code, so I prefer removing it. With that, `encode_stack` shrinks to three steps: clear `out`, call `keep_transparent_colors`, and encode `image` directly. On error it still clears `out` and returns the error code, so callers such as the "a failed encode has no size and never wins" comparison behave exactly as before. `run_apng_road` and `optimize_apng_file` lose the argument. `animation_source` loses its `fault` member, and its brace initialiser in `run_apng_road` has to drop that slot so that `work` still lands in the right field.

There is one behavioural subtlety. The old fault altered a copy, so the caller's `image` was never touched by it. A hook inside the encoder must likewise not mutate the caller's pixels. Otherwise later steps that reuse `image`, such as `fill_transparent_from_neighbors` after the first trial or `posterize_rgba`, would see corrupted data; that needs a look in the new hook. A hook at the encoder level probably also fires on every encode inside the road, not only on stacked ones, so the test expectations that relied on only stack encodes being faulty may need revisiting. Because it is probably process-wide state, the process-wide APNG lock and the way the test serialises runs matter. A fault left set by one test must not leak into another, which is why the test wraps only the call in a scope.

Beyond the header declaration and its comment, I need to look for other callers of `optimize_apng_file` that pass a fourth argument, and for anything else that names `apng_stack_fault`. The test helper `run_road` changes its parameter type to the new fault type and installs it around the call instead of passing it through.

The tests should pin down that, with the faulty encoder active, the road still returns a status equal to `ff.status`, leaves `scratch` empty, leaves no work file, and does not replace the input with an unverified result. Without a fault, the lossless and lossy roads should produce the same outcomes as before. One test should also check that the fault is gone once the scope ends, so a following run sees a clean encoder.